When the limiter ceiling is changed while audio is playing, the new setting takes effect all at once at the next block boundary. Lowering the ceiling abruptly makes the limiter pull the level down sharply within its very short attack, and that is heard as a click. Ceiling changes should instead move smoothly over the same short smoothing time the rest of the chain uses, with no audible artefact. Once settled, the ceiling should be exactly the chosen value. The first setting after the processor is prepared should still apply immediately, not fade in from some default.

Right now LimiterDSP::process reads params.limiterCeiling once per block. It computes ceilingGain and the compressor coefficients from that value, runs compressor.processBlock over the whole block, and then clamps every sample to ±ceilingGain. A ceiling change therefore becomes a step at the block edge. With an attack this fast, a step down of the ceiling turns into a nearly instant drop in gain, which is the click. The compressor side is also getting glides for its input gain, output gain and mix, so the ceiling is the one setting still jumping, and it needs the same treatment.

My plan is a ParamSmoother, ceilingGlide, that uses the chain's smoothing coefficient. A flag, ceilingTargetSet, makes the first target after prepare become the current value directly. Per-sample processing would mean rebuilding the coefficients (a power of ten and two exponentials) on every sample, which is exactly the cost the block-wise form avoids. So I split the work into a new public method, limit, which runs the compressor and the clamp over [start, start + length) at a single setting. While the glide is moving, process steps it through stretches of 16 samples and calls limit on each stretch, using the glide's value at the end of that stretch. The compressor's own gain stays smooth across stretch edges, so a 16-sample hold on the settings is harmless and costs only one coefficient build per stretch. Once the glide has settled, the rest of the block runs in one call with the untouched params, so the settled ceiling is applied exactly.

Edge cases to handle. limit builds offset channel pointers and has to cope with a single channel, so the second pointer is null when n is 1. A block shorter than a stretch, or one where the glide settles partway through, must still cover every sample exactly once. prepare resets the glide and clears the flag. updateSampleRateInPlace should only update the coefficient, so a glide already under way keeps going. reset is worth a look to decide whether it should touch the glide.

Tests should show that a step in the ceiling between blocks gives output whose peak falls gradually over about the smoothing time rather than in one sample, that the steady-state clamp equals ceilingGainFor of the new ceiling, that the first block after prepare is clamped at its own ceiling right away, and that mono input works through the stretched path.